The home screen pulls its pieces from one catch-all header, home_parts.h. The busy spinner and busy button are defined inside the shell style code. Each screen ends up depending on more than it uses. We want each home-screen part, and each reusable busy widget, to live on its own so that files include only what they need. What the app does must stay exactly the same.

Right now HomeTab includes home_parts.h and shell_style.h. It calls home_parts::greetingFor(hour, isSwahili) to build the greeting text. BusySpinner and BusyButton sit in the same file as the ShellStyle helpers, so any screen that wants a spinner has to pull in all of the shell styling as well. I plan to split home_parts into separate headers, one each for the action tile, notification bell, recent order row, stats placeholder and stock banner, plus a text header for the greeting logic. The greeting call then becomes home_texts::greetingFor with the same arguments. BusySpinner and BusyButton move into their own widget headers. I'm making full splits rather than a thin wrapper that re-exports everything, because a wrapper would leave the wide include in place.

HomeTab now includes widgets/busy_spinner.h in place of shell_style.h. I still need to check whether anything in this file depends on ShellStyle itself, such as primary(), and keep that include if so. The other files that use the spinner or button need the new includes, and the build files must list the new sources. Tests should confirm that greetingFor gives the same output for each hour in both languages. They should also check that BusyButton still hides its label and disables itself while busy.